The names of the small marker and settings files in the ini folder, such as NO_MESSAGE.ini, savedfilescache.ini and UNICODE.ini, are typed out as string literals in several places. A typo in any one of them would quietly break messages, caching or recovery. Each name should be spelled once and shared.

Right now ToggleMessages builds its marker path by adding the literal "NO_MESSAGE.ini" to IniFolder. mwCopyMissionFiles checks the same literal before it copies the message missions. Those two must agree exactly, or switching messages off from the Tools menu would have no effect on delivery. savedfilescache.ini appears the same way in both GetCacheSize and ChangeCacheSize, and mwCopyMissionFiles also writes UNICODE.ini, which probably has a reader elsewhere that needs a look. Keeping the spellings in step by hand is fragile. I'll put named constants in a shared header, app/common/filenames.h, and include it wherever these names are used. A helper that builds the full path is possible, but constants are enough here and keep each call site readable, since they still join IniFolder(...) with the name.

Behaviour must not change. The constants have to hold exactly the old spellings, including case, because users' existing marker files on disk still need to be found. A test should check that toggling messages creates and removes the same file that mwCopyMissionFiles checks. I'll also search for any leftover literals of these names.